Text helpers are scattered today. Path conversion, number formatting and parsing, trimming and case folding live partly in the settings layer and partly in the engine, and some are duplicated locally, such as a private path converter and a space trimmer. The theme-file fuzz target and other users should draw these from one shared text module. That way behaviour stays consistent and there is one copy to maintain.

The theme-file fuzz harness builds a path check that treats every path as existing. It does this by calling settings::pathFromText, and it pulls in code_page and text_decoding from the engine directory. The other callers show why that is awkward. The book-creation code keeps its own anonymous pathFromText built on utf8FromUtf16. The theme-file reader has a private trimSpaces. Both vb_xml and ui_settings depend on the settings text header for pathFromText as well as number helpers such as formatInteger, leadingNumber, roundToInt32 and wholeNumber. I'd rather give all of this a neutral home under text/ than have the engine reach into settings or keep copy-pasting helpers.

For this harness the change is mechanical. I drop the settings text include, point the code_page and text_decoding includes at text/, add text_paths, and call text::pathFromText. The lambda's signature and the round trip through readThemeFields stay the same. The fuzzer should still build and exercise path fields. Whether any remaining user of the settings text header still needs a look.